After a compress run there is no way to tell how many files were read and compressed ahead of time by the worker threads. Only the total count of added files is reported. Callers and tests need that figure to confirm the look-ahead path is actually used and to report on it.

Today ExecCompress resets the per-run counters FFilesAdded, FDeletedCount and FMaxFileDate, plus FArchiveWritten. The class exposes FilesAdded() and ArchiveWritten() for the last run. Entries that workers prepared in advance reach the output through WritePrepared, which copies Entry.Read bytes in kChunk-sized pieces. Nothing records that a file took this route, so a caller cannot separate prepared files from ones handled the ordinary way. I could infer it from FFilesAdded minus some other figure, but that would tie the meaning to how the other paths count, so a counter of its own is cleaner.

I add an int FFilesPrepared next to FFilesAdded and reset it in ExecCompress so it holds only the last run. I increment it once at the start of WritePrepared, since every prepared entry that gets written passes through there. A FilesPrepared() accessor sits beside FilesAdded(). A test should pin down that a run with workers reports a nonzero count no larger than FilesAdded(), and that the count goes back to zero on the next run.